Under some X11 window managers, the fixed-size skinned window does not come back correctly after being maximised or made fullscreen. With icewm 3.7, once the window is let go, it keeps the stretched size, because the request for the fixed size was made while the window was still held and was ignored. With fluxbox, the window ends up at the stretched window's corner instead of where it was. Also, the remembered place can be taken from a moment when the display has already moved and stretched the window but Qt has not yet heard of it. The window should always return to its fixed size at its previous place.

Today keepFixedSize sees a size or state other than the fixed one and asks once for the fixed size back. It clears a forced maximised or fullscreen state, or else calls windowHandle()->resize(minimumSize()). It records what it refused as a pair of size and states in m_refusal, so it does not ask twice for the same thing. rememberPlace stores m_leftAt when Qt's size equals minimumSize and the window is not stretched. checkSettled waits while a placement is pending, or while Qt's size differs from the fixed one.

Three problems come out of this. First, icewm 3.7 drops a size request that arrives while it still holds the window maximised on the display. When it releases the window, Qt's size and states can match the pair we already refused, so we never ask again. Second, Qt's resize sends the position Qt believes in. Where the window manager moved the window as it stretched it, that position is the stretched corner. Fluxbox handles the request after putting the window back, so it moves the window to that corner. Third, fluxbox moves and resizes the window before it sets the state, so Qt's size still looks fixed while the display already has the window big. rememberPlace and checkSettled then take a wrong place.

For the first problem, the refusal becomes a small struct with size, states and whether the display still has the window stretched (WindowManager::isStretched). When that flag changes, the refusal no longer compares equal. Qt reports only the states it knows, and only where they differ from what it asked for, so I also need a callback on every _NET_WM_STATE change, a new watchStates in the window manager module. It is installed in showEvent and calls keepFixedSize. That re-runs the decision from the event loop after Qt has taken in the change. Without this, nothing would trigger a second ask once icewm lets go.

For the second problem, a new requestFixedSize sends the place and the size in one configure request, using the new requestGeometry with m_returnTo. I keep Qt's own resize when the window's position already equals m_returnTo, or when requestGeometry fails because there is no X11 window manager. Qt's resize still matters there: herbstluftwm needs Qt's own request to fit its frame to a later size. So I can't simply always go through requestGeometry. The other module's ask() has to carry an optional size along with the place, folding it into a newer pending place if one waits.

For the third problem, I need the display's size alongside its origin, so I add clientGeometry. Both rememberPlace and checkSettled then also require that, when known, the display's size equals minimumSize. When the geometry is unknown, they fall back to Qt's view as before. checkSettled derives the origin from the same geometry, so clientOrigin stays for other callers. The header drops <utility>, since the pair is gone.

A test should pin down the following. After maximise and restore under a manager that ignores the first request, a second fixed-size request goes out once the display state clears. Under fluxbox-like ordering, the window returns to m_returnTo, not the stretched corner. m_leftAt is not updated while the display's size differs from the fixed size, even when Qt's size already matches. When the position already equals m_returnTo, plain resize is still used.